The merge and cut-out tools refuse too many fillet divisions, or a radius that is not a finite number, but that rule lives only inside the mesh code. The radius/divisions options, with their defaults, should follow the same rule wherever they are entered, so that they never accept values the tools would reject.

Today fuseWithSubstrate checks its own arguments. It refuses divisions above kMaxFilletDivisions (1000), a constant declared in the mesh tools header, and a radius that fails std::isfinite. Anything else that takes these values, probably the options dialog, would have to copy that rule or pull in mesh code to reach the constant. I'll move the values and their check into one small header under Dialogs: a struct holding radius and divisions with defaults of 2.0 and 8, and a check that returns an empty string when the values are acceptable and a message otherwise. fuseWithSubstrate then wraps that message in ErrorValidityCheckFailed, so a refusal still changes nothing. The mesh header includes the new header, drops kMaxFilletDivisions and updates its comment about errors. Any other user of that constant still needs a look.

The test should pin the defaults and the bounds. Zero divisions with a radius of 0.5 is accepted, and so is exactly 1000. 1001 and a huge unsigned value such as 4000000000 are refused. NaN and HUGE_VAL are refused. Each failure should print its message.